Each state computation for a plan makes its role descriptions again, and the cached plan state keeps its own copy. The descriptions depend only on the plan, so a driver that reads many bindings on every report repeats work it could do once. I want them made once with the plans and shared by every read, with the same results as today.

Today compute_plan_state calls plan_role_descriptions on every run and stores the result in PlanState::roles. StateCache::get runs it once per (plan, total) key within a driver step, and the assumed-codes path in evaluate_layout runs it again each time. The descriptions are a pure function of the Plan, so I will build them once per driver with role_descriptions(plans), right after the plans are read in read_driver_state, and keep them on DriverCore. evaluate_binding takes the span alongside the plans. PlanState then holds a pointer to the roles, not a copy.

The pointer brings a lifetime issue. If the span is no longer than source.plan, I make the descriptions locally for this one read. A cached PlanState would then point at a dead local, so in that case I compute uncached, the same way as the assumed-codes path, using the codes as seen. The header has to state that the roles must outlive the cache. Callers of evaluate_binding, compute_plan_state and StateCache::get all need the new argument. The test helper `read` can build a static roles vector from plans(). The new test passes empty roles for a layout binding. It checks that the value is the same as a read with shared roles and that cache.computations() stays 0.